If the user data folder already exists, creating the user colour files does nothing, even when one or more of the three colour files is missing. The folder holds other files too. Any colour file that is missing should be recreated from the skin's template, and existing ones should be left untouched.

Right now CreateUserColourFiles returns true as soon as QDir says the user folder exists. It only calls EnsureUserFolder and CopyTemplate for the three profiles when the folder is new. The folder also holds other files, so its existence says nothing about the colour files. If one was deleted, or the folder came into being for some other reason, that file is never made again. I'll drop the early return and always call EnsureUserFolder. Then, for each profile, I'll copy the template only when QFileInfo::exists reports that UserColourFile(p) is absent. This keeps user edits to existing files. The result stays false if any needed copy fails, and the QDir include becomes QFileInfo.

The header comment has to describe the per-file rule instead of the per-folder one. The test should first change profile 1 and check it survives a second call. Then it should delete profile 2's file, call again, and confirm the file matches the template.